Three request handlers in the service (member status, upload and send-to-friend) each spell out the same login check inline. They call CheckLogin, switch over throttled, wrong and ok, and answer the first two in the same words. Two of them also repeat the same small-form read with its too-large and broken-form replies. Any fix to these answers now has to be made in several places, and a copy can drift. The wanted outcome is one shared place for each of these steps. Every handler should keep answering clients exactly as it does today.

Today MemberStatus and SendToFriend both start by calling ReadForm with kSmallFormBytes and a default FormLimits. They reply "The form is larger than this script takes." when the status is TooLarge, and kBrokenFormText for any other status that is not Ok. All three handlers, Upload included, then declare an Account and switch on CheckLogin with the remote address and the "login" and "password" text fields. Throttled gets ReplyError with kThrottledText, Wrong gets a plain Reply of MESSAGE and kWrongLogin, and Ok falls through. The blocks match word for word. That is why they have to be merged: a change to one reply, say the wrong-login message, has to be made three times.

I want two private members of Service. ReadSmallForm reads the form and sends the refusal itself. LoggedIn runs CheckLogin and sends the throttled or wrong-login answer itself. Both return a bool that is false once the refusal has been answered. That lets each handler collapse to "if (!Helper(...)) return;". The handlers already return the result of ReplyError and Reply as void, so nothing is lost by having the helpers answer and report back with a flag. The header gets the two declarations next to ReadForm and CheckLogin, each with a short comment saying false means the answer has gone out.

One alternative would be to fold the replies into CheckLogin. It returns a Login enum and takes no response, though, and it may be useful on its own. Keeping it pure and wrapping it is the smaller step. A second alternative would be a helper that returns an optional reply. That would add a type for little gain when the handlers just return early. I keep the switch inside LoggedIn with the three cases listed and no default. Any compiler warning about a missing enum value then still works if Login grows.

Upload reads its form differently: its own limits, then its own TooLarge and broken checks. I leave that read as it is and only swap its login switch for LoggedIn. ReadSmallForm is hard-wired to kSmallFormBytes and an empty FormLimits, which fits only the two small scripts. The TooLarge text stays a literal in the helper. If Upload's too-large message differs, it keeps its own.

Order matters for edge cases. The form is read before login, so a broken or oversized form is refused before the login counter is touched, exactly as now. The Account is still declared in the handler and filled by reference. After LoggedIn returns true it holds the same data CheckLogin would have left. LoggedIn takes the form by const reference, which is enough because Text only reads. Any failure accounting inside CheckLogin is unchanged because it is still called once per request with the same arguments.

Tests should pin the observable replies for each handler. For MemberStatus and SendToFriend that means an oversized form, a malformed form, a throttled address, a wrong password and a good login. For Upload it means the throttled, wrong and good paths. The refusals should carry the same text and reply shape as before: ReplyError for too-large, broken and throttled, and a MESSAGE reply for a wrong login. Each refusing path should produce exactly one reply, with no further handler work after it. A success should still give MemberStatus its SUCCESS line with the id, picture count and limit.